Several integration test suites each start and stop their own real server on a fresh profile with public access on. They do it with the same copied setup, teardown, storage path and URL helpers. I want that shared once, so new suites don't copy it and the copies can't drift apart.

Right now HostileClientTest, RequestFramingTest and FileServingTest each declare static s_dir and s_server. Each defines those statics out of line and writes its own SetUpTestSuite. That setup makes a TempDir, calls prepareProfile with GeneralInfo.PublicAccess=1 and starts a ServerProcess. Each also has a TearDownTestSuite that deletes both, plus its own storage() or url() helper. I'll put a base fixture deriving from ::testing::Test in the shared test header, which now needs the gtest include. It holds these statics and helpers, and the definitions go in the support source file. Suites that only need the server just inherit. Suites that place files override SetUpTestSuite, call the base one first, then write their files.

An alternative is a free helper each suite calls. But gtest already looks up SetUpTestSuite through inheritance, so a base class removes the teardown and the statics too.

In teardown I'll null the pointers after deleting them. Several suites now share one pair of statics, so nothing should see a dangling pointer between suites. Each suite still gets its own fresh profile. The existing tests are the check: they should pass unchanged against the shared fixture.